Our tests sleep for fixed lengths of time with no stated reason, and that makes the suite slow and hard to trust. Each remaining wait should either be replaced by a check on real state or say plainly why no such check exists. Where a wait stays, it should be no longer than it needs to be.

This file has two bare sleeps. After the upload failure has been waited for, QTest::qWait(50) gives a duplicate callback time to arrive before the count is checked. When no method is sent, QTest::qWait(200) pauses before asserting that the callbacks never ran and the server received nothing. Neither sleep has a condition to poll. In both cases the test is proving that something does not happen. Nothing observable can mark that point the way the other suites use QTRY, opacity or isHidePending. A spurious callback is also not a timer I can name, so waitForTimersDue does not obviously fit either.

So both sleeps stay, and I add a comment to each saying what it waits for and why nothing else can stand in. The 200 ms can drop to 100 ms, because any stray callback would be queued almost at once. The 50 ms stays as it is. The tests still need to pin down that exactly one failure is reported with status 0, and that an unsent request produces no calls and no server requests.